Numbers written to the database still depend on a per-site decimal delimiter read from the version row. The same stored factor or amount can end up as a different string depending on how a site is set up. Values should reach the database in one fixed form, whatever the site's settings, so this setting stops mattering.

Right now TDataModule6 holds a decimalDelimiter. checkVersionRow fills it from the delim column of accounts_dep.ver, and it becomes empty when that table has no row. DecimalForDb then swaps the comma or point for that delimiter before the value goes into SQL text. An empty delimiter turns "12,5" into "125", and a comma delimiter rewrites "12.5" as "12,5". So the number the database receives depends on configuration. I want to stop building numeric SQL text by hand. Values should be bound in one canonical form, most likely through the Decimal helper the journal test now includes. Then the delimiter field, the DecimalForDb tests and the delim lookup in the version check can all go. Whether the column itself should be dropped still needs a look.

The tests that set decimalDelimiter in init() no longer need that line. In this file, the factorSavedUnchanged data rows for the empty and comma delimiters stop making sense. What the test should keep pinning down is that a stored "3" or "2.5" saved without edits comes back exactly as stored. Other callers of DecimalForDb and the showError hook also need checking so nothing still refers to them.